The face-colour dialog ("面の色設定") opens with a nested modal event loop, and so do the state save/load and colour-input menu items. Each should instead run as a task that awaits the dialog's answer. Quitting the program while a box is open should then leave things consistent and not reset the cube.

Today openFaceColours is a plain void function. It calls dialog.exec(), which spins a nested event loop until the user answers, and then, on accept and when the host is not closing, writes the chosen colours to the engine, writes settings lines 5 to 10, and calls Shokika. Other menu actions are being moved to awaitable runs that go through host.wait(): the state file menus, colour input, and showMessage. This one blocking dialog would keep the old nested-loop behaviour alongside them.

I change the declaration in the header to return Task<> and include engine/Task.h. The implementation will co_await answerOf(dialog, host.wait()), which gives an optional answer. An empty answer, meaning the program is closing, counts as not chosen, so setDialogCancelled(true) applies. The existing closing() check stays after the await. Whoever calls this menu item has to start the run through the host, and that call site still needs a look. A test should pin down three cases: Accepted applies the colours, Rejected changes nothing, and no answer changes nothing.